The tree comparison's notes mark folder names with a trailing forward slash ("name/:"). Elsewhere the code treats paths as backslash-separated, so these notes read inconsistently. Folder names in the notes should end with a backslash so the report matches the game's path convention.

In CompareTrees, two kinds of folder notes get pushed onto diff.notes. One is for a folder in the old tree that the new folder lacks and that the updater leaves behind. The other is for a folder that is empty in the new folder and gets removed once deletion empties it. Both build the text as e.shown followed by "/:". The surrounding logic matches descendants with MatchKey(inner) against key + "\\", so paths are backslash-separated here. The forward slash is the odd one out, and a user reading the report sees a separator the game's folder doesn't use.

The fix is to change only the suffix on those two messages to "\\:" and leave the rest of the wording and conditions alone. Other notes or outputs may still build paths with "/", and that still needs a look. Tests that compare note strings for either case need their expected text updated. They should check that a nested folder note ends in a backslash before the colon.